Parts of this source file do not match the project's configured code style. The clearest cases are a clip-end calculation in the chapter search and a block of trailing comments in the DAISY 3 NCX reader. Whoever touches these spots next gets formatter noise mixed into a real fix. The file should be brought to the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is in `Ksiazka::rozdzialy`, where the announcement (`zapowiedz`) span of each chapter is set. The `koniecKlipu` declaration is wrapped after the `=` even though it fits on one line. The `r.zapowiedzDoUs` assignment is kept on a single line that is too long. The second spot is in `czytajDaisy3`. There the local variables `glebokosc`, `wMapie`, `biezacy` and `otwarte` have trailing comments padded to a wider column than the formatter's alignment produces.

I'm not changing any logic here. The ternary that picks `k.do_` or the file's `dlugoscUs` stays as it is. The `std::min`/`std::max` clamp stays, and so do the initial values of the NCX walk state. I'll fix it by running the project's formatter rather than adjusting spacing by hand, so that the result matches what the tool enforces. That likely means re-running it over the neighbouring import and audio sources too, so they all land consistently. Since only whitespace and line breaks change, no new test is needed. The existing chapter-reading tests, for the DAISY sources and for announcement spans clamped to chapter length, should still pass unchanged. It's worth confirming that the build and the format check both come out clean.